When a working-day calendar for a region is in use, the month calendars in the results show only plain day numbers. Nothing tells which days are off: weekend days look like working days, and a holiday such as Christmas or Epiphany has no mark and no name. Someone counting workdays across a month boundary cannot see why a day was skipped. With a region chosen, each calendar day should show whether it is a weekend day, a holiday or a normal day, and holidays should carry their name in the texts' language. Without a region, the calendars should stay exactly as they are.

Right now FillMonthCalendarCells writes the day and week-number cells of a MonthCalendarT from the day, month and year. It never looks at the working-day calendar. ComputeResults does have `work` in hand, because it uses it for the region code, but it does not pass it to the calendar fills. So the day count knows about weekends and holidays while the displayed month does not. What is missing is per-cell standing plus the holiday names, and the header needs a three-way mark and storage for both, indexed by row and column 0..6 the same way as the day cells.

I'll add an optional `const WorkCalendarT*` parameter that defaults to null, so existing callers keep compiling and keep their behaviour. After the cells are laid out, a helper in an anonymous namespace marks the month. I don't want to call per-day workday logic for every cell. Instead I take the weekend from `work.weekend.mask`, testing bit `c` per column, then overlay the year's holidays from HolidaysInYears filtered to this month. A holiday that falls on a weekend then ends up as kHoliday, which matches the header comment. The row and column of a day come from the weekday of the 1st, with rows starting at 1 just like the cell layout. That positioning has to agree exactly with how the cells are written, so it's worth checking against the existing loop.

On reuse, the struct can be refilled. That means every call, with or without a calendar, has to reset `marked`, clear all marks to kNone and empty every holiday name first. Otherwise a refill without a region would keep stale Bavarian holidays. Cells outside the month stay kNone because only days 1..length are assigned. For years outside the built-in holiday range, HolidaysInYears probably returns nothing, and only the weekend gets marked. The names come from HolidayName in `context.language`.

A test should check several things. Without a region, `marked` is false. With Bavaria over Dec 2026 to Jan 2027, every December cell's mark agrees with FillDateWorkday, meaning holiday matches holiday and kNone matches workday, and the names match. The pattern across the rows should be pinned, along with the names of both Christmas days. On the January side, 1 January and Epiphany should be marked as holidays. Two more cases round it out: a refill without a calendar clears everything, and a far-off year such as -5000 gets marks but no holiday names.